The summary page at the end of the new-league wizard gives no way to open the round-date editor. A user cannot move the first round, or any other round date, before the league's first save. Add an "&Edit Dates" button to the summary page. It should open the editor, and the editor's OK should bring the summary back showing the new dates.

Right now the summary page, Wizard5, has two buttons. command1 is "&View Fixtures" and command2 is "&Import Names". A 30 ms Timer1 already re-reads the first and last round dates after the round-date editor changes them. Nothing on this page opens that editor, though, so the date-refresh path can't be reached from here and the user can't adjust dates before saving. ShowRoundDateEditor already exists. The gap is just a missing entry point, so I'll add a third chameleonButton, command3 "&Edit Dates", with a command3_Click slot that calls it. I'm not building a separate dialog.

The header needs the new member and slot, and the file comment should mention the third button. In the source, command3 is created with PageButton and given the same fixed 130 width as the others; I'll loop over all three buttons to set that. I'll place it left of Import Names, connect it in ConnectHandlers, and include customdates.h. Tests should cover four things: clicking command3 shows customdates; OK returns to the summary with lb3 and lb4 updated; gStartDate follows the first round; and a journey test reaches the editor with Alt+E and checks the fixtures show the moved date.